Several free functions and methods still start with a capital letter, such as BuildTranslationCatalogue, RenamePlan, CountConflicts, TranslationCatalogue::Add and NewEnum. The rest of the code uses camelCase. The names should match, so the API reads consistently and callers do not have to guess which style a function uses.

The benchmark builds its catalogue with BuildTranslationCatalogue and passes RenamePlan(workspace) to RenameCommand::run. Both follow the older capitalised style, while helpers such as nameTemplate are already camelCase. The catalogue header still exposes Add, NewEnum and AddTranslation, and the dialog tests call GetComboItemData. This is a rename only, so nothing about behaviour changes. I switch the first letter to lowercase on the declarations and definitions, then update every caller together: the rename-command tests, the safety tests, the name-dialog tests and this benchmark. I leave Item, Count and Remove alone for now so the change stays focused.

The part to get right is completeness. If a caller keeps the old spelling, the build simply fails, so there is no silent mismatch. I still need to search the project, including non-test code, for BuildTranslationCatalogue, RenamePlan, CountConflicts and GetComboItemData. No new test is needed. The existing suites and this benchmark should compile and pass unchanged.